On first start, before any settings file exists, the welcome box can appear a second time. This happens if the program is hidden and shown again, or otherwise reactivated, while the first box is still open. The welcome should be asked only once while it waits for an answer, and focus should return properly afterwards.

Right now TFormpoznamky::beforeActivate shows the welcome box every time it runs while TSettings::FileIsThere() is false. The box is modal, and the settings are only saved through m_context.host->Ulozini() once it is answered. Any activation while it waits therefore calls beforeActivate again and stacks a second welcome. I plan a member flag, m_welcoming, set for as long as messageBox runs. A QScopedValueRollback will clear it on every exit path. I check the flag next to FileIsThere, and after the box closes, Ulozini still runs as before. Rejecting the call inside the activation tracker would be broader than needed. Only this repeat is wrong.

There are related fixes elsewhere. The long-text QDialog gets the kMessageBox property so the tracker's sourceOf treats it as a message box and not a program window. execUntilAnswered falls back to the box's parent when no window is active. A test should reactivate the program while the welcome is open and expect exactly one box, then one save after it is answered.